The decoder sources and the test helpers for the modern formats (HEIC, AVIF, WebP) do not follow one layout. Many lines run well past 100 columns, which makes side-by-side review and diffs hard to read. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented. Wanted: these files laid out consistently within 100 columns, with access specifiers indented, so that an automatic format check passes. Nothing about behaviour may change. Every value, argument and byte stays as it is.

The helper header for the modern-format tests has several lines that run well past 100 columns. The worst ones are the kColours table in QuadrantBGRA, the byte list that ExifWithOrientation returns, and the signature of EncodeHeif. A few calls inside EncodeHeif and QuadrantPixels are also long: heif_image_create, the two nclx setters, and the QuadrantBGRA call. The code is correct, but it does not match a 100-column layout. The libheif and WebP decoder sources have the same problem in hf_find_box, hf_open, hf_exif, wp_open and wp_decode. In the classes there, cHeifFile, cHeifDecodingOptions, cWebPDemux and cWebPAnimDecoder all have their access specifiers at column zero. The test file that builds the cModernCase instances has long lines as well. This is purely a layout problem.

The cleanest approach is to run the formatter over every affected file in one pass, rather than hand-wrapping the worst lines. Hand-wrapping would leave the next automated check still failing. It would also mix two styles of breaking. I am probably aiming at a 100-column limit with 4-space indentation and access specifiers at a 2-space offset, since that is how public: and private: will come out. Wherever the formatter picks the break, I accept it. That includes the form where a call opens and the arguments move to the next line, as in heif_context_set_maximum_image_size_limit and the nclx transfer setter. Overriding it by hand would just be undone on the next run.

The one place I need to watch is the EXIF byte list. The formatter will lay out that braced initializer as a grid of five per row. That looks odd, because it no longer follows the TIFF field structure the way a hand layout would. I accept it anyway; an exemption comment for one initializer is not worth the noise. What matters is that the sequence is unchanged. It must still be the six "Exif" header bytes, then the little-endian TIFF header, the single 0x0112 entry with the orientation byte, and the trailing zeros. That makes 32 elements, and I will count them after the reflow. The kColours table only gets wrapped onto a second line, and its four BGRA rows keep their values.

Default arguments and parameter order in EncodeHeif must not move. Its defaults are iNclxPrimaries = 0 and iNclxTransfer = 13. Callers in the test file pass arguments positionally, as in the Make switch over eKind. The switch cases there will be split onto their own lines, including the bare break for WebP. Control flow stays the same, because the WebP case still falls out to EncodeWebP after the switch.

Other files probably need the same pass so the tree is consistent: the heif and WebP decoders and the parameterised test file. Any other sources the check covers still need a look. I should also confirm that the formatter configuration the project uses really produces these settings. Otherwise a later run would reformat everything again.

For verification, nothing new needs a test. The existing suite already pins the behaviour. ModernInput decodes each HEIC, AVIF and WebP case upright and checks the quadrant colours within a tolerance of 12. Those cases include the EXIF-only and irot-plus-EXIF orientations, so a slip in the EXIF byte list would show up there as a wrong rotation. I will rebuild, run that suite, and rerun the format check to see that it reports no remaining differences.